The end-to-end tests that drive the real program through the X desk each carry their own helpers for using the menus by mouse. These helpers bring a window back by its title bar, click a menu bar item once it lights up, wait for the menu, and pick an item. Other tests and fixtures need the same mouse-walking steps, and copying them spreads subtly different versions around. The steps should be available from the desk driver itself so that every test uses one definition. When opening a menu fails, the test should still report clearly which step failed.

Today the fixture's OpenMenu does the whole walk inline. If the window is not active, it clicks the middle of the title bar 8 pixels above the client rect and expects focus to return. It then calls ClickWhenLit on the item with a probe 10 pixels to its left and waits for a popup near the item, offset 12 left and 10 down. Each step raises its own EXPECT, the last two with a message. ClickWhenLit and PickMenuItem are small pixel-change-then-click routines written against m_desk. None of this depends on the fixture, so it belongs on the desk object, where other suites can reach it.

I am moving ClickWhenLit, PickMenuItem and OpenMenu onto the desk class. There, PickMenuItem is just ClickWhenLit with the item serving as its own probe. The desk cannot use gtest assertions, so OpenMenu returns an optional Rect and fills an optional std::string pointer with the failing step. The messages are "the window did not take the focus back", "the menu bar does not answer the mouse" and "no menu opened under the click". The first two failures return early. Before, a failure to refocus only recorded an expectation, and the walk went on. The new early return means a dead menu bar no longer goes on to wait for a popup that cannot appear.

The fixture keeps its own method names as thin wrappers. OpenMenu expects the optional to be set and streams `why`, then returns value_or of an empty Rect as before. PickMenuItem keeps the "the item did not light up" expectation. That leaves the existing tests untouched. ClickWhenLit still clicks even when nothing lit, which matches the old behaviour. The existing walk tests, such as AWalkByMouseFromARestoredWindow, should keep passing unchanged and serve as the check. The only other edit in this file is a blank line before the namespace close.